When a sentence starts, its speech often begins audibly late. The audio stream will not start until its buffer holds enough data. The work the window does for a new sentence, such as showing the balloon and starting the animation, holds up the event loop before that buffer gets filled. Sound should start as soon as the synthesizer has produced it. The first sentence should not pay for opening the device. Output to a file should never leave an audio stream open beside it.

Right now `play` opens a sink only if there is no open file and no sink, resumes a suspended one, then calls `pump()` once and starts the timer. That first pump writes only what the clip holds at that moment, which is usually very little. The device then waits for a fuller buffer while the window runs its per-sentence work on the same thread. So the first sound is delayed by however long that work takes. My fix is to block briefly in `play`, before returning to the caller, until the clip has enough samples to fill the free space. That is `bytesFree() / 2` samples for 16-bit audio, capped by `kFirstSoundWaitMs` so a slow synthesizer cannot freeze the UI. If the clip finishes early, the wait must end too.

That wait needs a condition variable on `SpeechClip`. `append` notifies after adding samples. `finish` has to set `finished_` under the mutex before notifying, or a waiter could miss the wakeup between checking its predicate and sleeping. I also want a `prepare` call that opens the sink ahead of the first sentence and starts `quiet_`, probably so the idle sink closes again if nothing plays. It should do nothing when a sink or an open file already exists. And if file output is active but a sink lingers, `play` should close the sink. A test should pin down that the wait returns once `total_` reaches the count, on finish, or at the timeout.